Each Qt benchmark sets up its own QApplication: the argv setup, the default to the offscreen platform when QT_QPA_PLATFORM is unset, and applying the light AppTheme. The screens benchmark carries its own copy. Benchmarks should share one setup path so they behave the same and are easier to maintain.

Right now app() in this benchmark builds a static QApplication with a fake argv named "screens_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then applies AppTheme::light() once through a static lambda guard. Other benchmark files probably repeat this block, which is why I want a shared helper in a "bench_app.h" header with a bench::themedApplication() function. I am keeping app() as a thin forwarder so the call sites in this file stay as they are.

The helper needs to keep the current behaviour. It must not override a QT_QPA_PLATFORM the user has set, it must create the application only once, and it must apply the theme exactly once. One small change is that the argv name will no longer be "screens_bench". That should not matter for benchmarks. The build still needs checking so the new header is on the benchmark's include path. Other benchmarks with the same copied block should probably be switched to the helper too.